Deciding whether contours stay apart takes the full edge-pair walk even when two contours plainly cross or touch, so overlapping input pays the most for the slowest answer. It should fail fast in those cases, without ever calling contours that stay apart overlapping.

Today ContoursApart builds chains of links and walks edge pairs with EdgesApart for every contour set. When contours clearly overlap, all that work only leads to "no". I plan a cheap test first. For a few contours, I take a rough box for each from every fourth flat point. I skip pairs whose boxes miss each other, and pairs where one box holds the other, since nested contours are the usual apart case. For the rest I run an even-odd inside test on two points of the other contour, its start and a middle point. If exactly one of them is inside, the contours meet. Since a point on the polygon may count either way, only a "true" result can be trusted, and anything else falls through to the full walk.

The tests should pin down both directions. An L-shaped hook around a square's corner has crossing boxes but never meets the square, so it must stay apart. That should hold both when the square's start lies inside the hook's box and when it does not. A bar poking through one side of a square must meet, and so must a bar that only reaches a side from outside. The touching case matters because the bar's points land on the square's edge, so the inside test may say either; the slower path still has to report the contact. In the out-of-line helper, PairSettled also gets a noinline hint, to keep the hot pair loop lean.